The merge progress dialog relies on a process-wide hook that tests set through a free function. That global state leaks between merges and tests. It also sits outside the project's namespace and uses the old `plyndra::merge` names. I want the per-report callback handed to each dialog when it is built. I also want the dialog moved into the `plyndra` namespace, matching the rest of the code.

Today the dialog's `changed()` reads a function-local static `std::function` through `progressHook()` and runs it before anything else at every report. Tests install it with `SetMergeProgressHook` and clear it by passing an empty hook. That is hidden global state. A test that forgets to reset it slows every later merge, and nothing ties the hook to the merge it was meant for. The merge types are also being folded from `plyndra::merge` into `plyndra`, so the base class and `MergeCancelled` lose their prefix. The class itself should live in `plyndra`.

I'd rather take an optional `std::function<void()> onReport` as a second constructor argument, defaulted to empty, and store it in `m_onReport`. `changed()` then calls it first, only if it is set, before the cancel check and the `kShowAfter` wait. The free setter and the static go away. Whoever builds the dialog, probably the main window, then needs a way to pass the test callback in; that part still needs a look. I'm also renaming the dialog's object name to `mergeProgressDialog`, in step with the other control renames, so tests that look it up must change. A test should pin down that the callback runs on every report, and that with no callback the dialog still appears only after the delay.